The pin tests that lock down how the wave, pit, group and combination detectors behave today still leave several rules unpinned. A refactor could change them without any test failing. The uncovered rules are:

- when a pit counts as doubtful on a bridge or in a tunnel under "ЦП-617";
- how the quick end test of a split wave measures its samples;
- which overstep the rich-group and two-rail pit-group conditions accept;
- how degree-4 members are handled in rich/pit combinations, and the combination type codes;
- how a degree-4 level run still open at the end of the data is closed under "ЦДИ-436/р".

Pin each of these so any change to them is caught.

The pins file already covers much of the wave detector. For example, it checks that the selector flush releases held data past 300 metres. But several behaviours that detectors rely on are not yet tested. I want each new test to state one rule in a comment and then exercise both sides of its boundary.

For the pit record under "ЦП-617", the rule I will pin is that near the degree-2 limit at 120/80 km/h means above 17 mm. On a bridge or in a tunnel, an 18 mm pit of degree 2 should report both IsCloseToUpper and IsCloseToUnsafe, while a 17 mm pit should report neither. On plain track, the same 18 mm pit is still close to upper but not close to unsafe. That contrast shows the bridge/tunnel object is what drives the doubtful flag, not the value alone.

For the pit check on split waves, I build an 8 m wave running from 3 mm down to -2 mm with a -5 mm notch 6 m from one extreme. I build it in both orientations so the test proves that samples are measured from either extreme. The notch lies within 8 mm of the other extreme and of zero, yet its end should still grade as a degree-1 pit at 250 km/h. A small helper, GradeOf, puts the wave into the check and returns the first degree, or -1 if nothing comes out. This keeps the loop readable.

The group tests cover the filters that are applied before anything else. The rich group condition must reject an overstep on the wrong side and an excluded one, under both instructions. Under "ЦП-617", three alignment members of degree 3 should make a group that restricts speed. At the restricted speeds, the value should no longer meet degree 3 or 4, which is what stepping the restriction down should achieve.

For the two-rail pit group, I use a table of cases for the third right-rail overstep. A genuine 20 mm degree-2 pit gives one group. The other cases must leave only two counted pits in the right window and so produce no group: an excluded pit, a degree-1 pit, a 15 mm pit, a distortion of type 11, and an alignment of type 14. Using a table keeps each reason labelled in the failure output.

For combinations under "ЦП-617", I first assert that the degree-4 values really fail degree 3. That guards the premise of the test. Then I check that a degree-4 member, on either side of the pair, still yields a speed restriction. Outside "ЦП-617" I pin the type codes: 17 for a pit pair whose alignment is type 13, 10012 for alignment type 92, and 10011 for a distortion combination. Finally, for the "ЦДИ-436/р" level detector, a constant 30 mm run from x = 1000 must produce nothing while frames are fed and exactly one degree-4 overstep after Flush, beginning at 1000. This needs the level detector header and the level testing helpers. I assume those helpers offer VLevelRide, MakeLevelFrames, Feed and DrainAfterFlush, but I still need to check their exact signatures.